The Options page gives the user no way to choose how the screen saver uses more than one monitor. On a machine with several monitors, the user should be able to pick among four behaviours: each monitor showing its own pictures, one picture spread across all of them, the same picture on each, or the primary monitor only. The choice should be saved with the other settings. On a single-monitor machine, the option should not appear.

Today buildOptionGrid takes the content and the 256-colour flag and fills an OptionContext from them. storeChoice writes each changed row's value into the matching SaverSettings field, and there is no case for a monitors option. The option table now has a Monitors row that shows only when OptionContext.monitorCount is above 1. That field defaults to 1, so the grid will never show the row unless the page passes in the real count.

To fix this, I give buildOptionGrid a monitorCount parameter, defaulting to 1 in the header, and place it in the context next to display256Colours. In onInitDialog I read GetSystemMetrics(SM_CMONITORS) and pass 1 if the result is not positive, so a failed call simply hides the row. I read the count here, in the Windows-facing page, because the table code is meant to stay free of windows.h. I also add a GeneralMonitors case to storeChoice that writes s.monitors. Otherwise a changed choice would be silently dropped. The table tests already cover hiding the row at one monitor, showing it at two, and clamping out-of-range stored values. It is worth also checking that a changed Monitors row reaches s.monitors.